The emulated desktop has no notion of topmost windows. A new window always goes to the front of its siblings, and SetWindowPos cannot take HWND_TOPMOST or HWND_NOTOPMOST. So a window created with WS_EX_TOPMOST can end up below ordinary windows, and nothing can tell whether a message box would open hidden behind one.

Painting is also missing. Programs never get WM_PAINT, ValidateRect does not exist, and MsgWaitForMultipleObjects cannot be used to wait for messages.

The desktop should keep topmost windows above the rest the way Windows does. It should record how each message box opens: which windows cover it, and whether it gets the foreground. Windows that are shown, restored, resized or exposed should be asked to repaint until they are validated. Without this, ported programs that rely on these behaviours cannot be tested on it.

Today CreateWindowExW puts every new handle at the start of its sibling list. SetWindowPos erases the handle and reinserts it at the front for HWND_TOP, at the end for HWND_BOTTOM, or just after insertAfter when that handle is found. Neither path looks at exStyle, so WS_EX_TOPMOST is only a stored bit. On the painting side, SetVisible, the restore branch of ShowWindow and a resizing SetWindowPos only update style and rect and send WM_SHOWWINDOW, WM_SIZE or WM_MOVE. No window carries any record that it needs painting.

I want the band rule in exactly one place, so I'll pull the insertion logic out of SetWindowPos into a Reorder helper that CreateWindowExW also uses. Patching two copies of the insertion code is how the bands would drift apart. Creation then appends the handle and calls Reorder with HWND_TOP. Since the window's exStyle is already set at that point, it lands at the top of whichever band it belongs to, and a normal window created after a topmost one stays below it.

Reorder first translates the special handles. HWND_TOPMOST sets WS_EX_TOPMOST and becomes HWND_TOP. HWND_NOTOPMOST clears the bit and becomes HWND_TOP, but does nothing at all if the window was not topmost, so it does not move. HWND_BOTTOM clears the bit as well, because on Windows that is what takes a window out of the topmost band.

Next it finds the window's band. The band boundary is the first sibling that is not topmost. A topmost window may only sit before that point, and a normal window only from that point on. HWND_TOP goes to the start of the band and HWND_BOTTOM to its end. An explicit insertAfter is clamped into the band, so naming a window in the other band cannot break the order.

All of this applies only to top-level windows. Children have no band, so the Topmost test requires that the window has no parent. The message box code can probably use the same test, together with the z-order, to work out which visible windows cover a box. ResetTo must also clear the recorded message boxes so that tests start clean.

For painting, Invalidate marks a window invalid and calls NoteNewInput, so that a pending MsgWaitForMultipleObjects wakes up. It skips shell windows and windows that are already invalid. It runs when a window becomes visible, when it is restored from minimized, and when SetWindowPos changes its size; a pure move does not repaint. ValidateRect clears the flag for the whole window, whatever rect it is given, because the whole window is one region. For an unknown handle it fails with ERROR_INVALID_WINDOW_HANDLE. A portable expose entry point forwards to Invalidate.

The queue then has to hand out WM_PAINT only when nothing else matches the filter, and keep handing it out until the window is validated. DefWindowProcW's WM_PAINT path also has to validate. A side effect is that the existing termination-signal test now sees paint messages for its shown windows, so it should filter to WM_CLOSE only.

The tests should pin down several things. A later normal window must stay under a topmost one, even after HWND_TOP. HWND_TOPMOST must move a window up and HWND_NOTOPMOST back down, with the exStyle bit following each move. HWND_BOTTOM must clear topmost. Message boxes should report which windows cover them and whether they take the foreground, including the case where a topmost owner makes its box topmost. Finally, a window procedure that swallows WM_PAINT must keep receiving it, after other messages, until ValidateRect is called.